The icon tool draws a single 64x64 picture and writes it both as the XPM compiled into the program and as the one PNG that gets installed. Desktops ask the icon theme for many sizes, so today that one PNG is scaled up or down, and at small or large sizes the 8x8 grid of cells blurs or loses its gaps. The tool should be able to produce a crisp PNG at any theme size from 16 to 512 pixels, with cells and edges on whole pixels. The compiled-in 64x64 XPM must stay exactly as it is.

Right now `Draw()` builds a 64x64 grid of palette characters from fixed numbers. The tile is a rounded square from pixel 2 to 61 with radius 8, and an edge ring around it from 1 to 62 with radius 9. The cells are `kCell` 6 pixels wide, separated by `kGap` 1, and start at `kGridStart` 5. `main` takes exactly two paths and writes the same rows to both `WriteXpm` and `WritePng`, with `kSize` baked into each writer. Nothing can be drawn at any other size, so the installed PNG is only right at 64 and gets resampled everywhere else.

I want `Draw(int size)` to derive every measurement from `size` in integer arithmetic, so each part lands on whole pixels. The edge is `max(1, size/64)` and the inset is `max(edge, size/32)`, which keeps room for the ring at small sizes. The radius is `size/8`. The pitch of one cell plus its gap is `size*7/64`. The gap is `max(1, pitch/7)`, dropping to 0 when the pitch is below 2, so tiny icons get solid one-pixel cells instead of cells with no lit pixels at all. The grid span is `8*pitch - gap`, and it is centred with `(size - span + 1)/2`. At 64 these come out to edge 1, inset 2, radius 8, pitch 7, gap 1, span 55 and start 5, and the outer ring runs 1 to 62 with radius 9. That is exactly the old layout, so the XPM does not change. I prefer this to drawing a large master and downsampling it, because downsampling would bring back the soft cell borders the whole point is to avoid. I also prefer it to keeping a table of hand-tuned layouts per size, which would grow with every theme size.

The bounds need checking. At 16 the pitch is 1, the gap is 0, the span is 8 and the grid starts at 4, inside a tile running 1 to 14. At 512 the edge is 8, the inset 16, the pitch 56, the gap 8, the span 440 and the start 36. In general the span is at most seven eighths of `size`, so the centred grid never writes outside `rows`. The writers should take the size from `rows.size()` rather than a constant, and the PNG row flip has to use that same size.

The command line splits into two forms, `make_icon xpm OUT.xpm` and `make_icon png SIZE OUT.png`, with a shared usage message and exit code 2. The size is parsed with `atoi` and limited to 16 through 512. Non-numeric input gives 0 and falls into the usage path. The XPM form never touches FreeImage, so `FreeImage_Initialise` only needs to run for PNG output. The header comment should describe both forms.

Outside this file, whatever build rules call `make_icon` with two paths now have to call it once for the XPM and once per PNG size. The install step then needs to put each PNG into the right size folder of the icon theme. I still need to look at those rules and at any packaging that expects the single old PNG.

A test should pin down that the XPM output at 64 is byte-for-byte what it was. It should also check that the PNG at several sizes, including 16 and 512, has the requested dimensions and an 8x8 grid of equal cells. It should check that sizes 15 and 513, and a non-numeric size, are rejected with the usage exit code, and that the old two-argument form is now rejected too.